Opening or writing a movie goes wrong when the file name looks like a URL. "a:b.mov" or "http:/x" is read as a protocol instead of a local path. A demuxer following a reference, or a muxer reopening its file for fast start, can also reach other protocols. Local files should always be treated as local files, whatever their names.

Today open_input passes path.c_str() straight to avformat_open_input, and MovieMuxer::create puts the raw path into context->url so that fast start can reopen the file by name. FFmpeg reads any prefix before a colon as a protocol name. So a legal file name like "a:b.mov" is misread, and "http:/x" would go to the network. Nothing limits which protocols a context may use later, for example when a demuxer follows a reference inside the container. I could reject names that contain a colon, but those are valid file names. Instead I'll give every local path to FFmpeg as "file:" plus the path, through one helper in this header. Next to it goes a single constant listing the only protocol allowed, "file". The input side sets it as the protocol_whitelist option, and the muxer sets it on context->protocol_whitelist.

Both entry points need the change. While I'm in the input code I'll split header opening out as open_container, which open_input then builds on. path.string() may need a look for non-UTF-8 paths on some platforms. Tests should open and write files named "a:b.mov" and one beginning "http:". They should also check that a container referencing a non-file URL fails to open it.